Opening a large file now happens in the background while the program keeps running. If the user closes the main window while a file is still being read, the app should not go on closing underneath that read. It should first stop the reading, then close normally, without losing any other unsaved work.

The document's OnOpenDocument now reads and interprets the file on other threads through RunInBackground, while the event loop keeps running. That means the main frame's closeEvent can fire in the middle of a load. Today closeEvent goes straight to SaveAllModified and closes. The load would still be writing into a document that has no window yet. The frame that document is meant to end up in may also already be gone.

So when BackgroundTaskCount() is above zero, I ignore the close event and call CancelBackgroundTasks. The callback I pass holds a QPointer to the frame, and once the tasks have stopped it calls close() again. On that second pass no task is left, so the usual SaveAllModified check runs. I use a QPointer because the frame could be destroyed before the callback runs.

The cancelled open then takes its quiet path: a status message instead of an error box. A test should show that closing during a load cancels it and then closes the window. It should also show that a document that was already modified still gets its save prompt.